A decision's caller learns nothing until the final move comes back. The bench, for example, needs to know how long each position took to complete certain depths, across threads or under a turn time. It should be able to hear about every completed iteration of a decision, with the depth reached, best move and score, nodes searched and elapsed time.

Today the search parameters hold the time limits, depth bounds, options and a stop-request pointer. No hook reports progress, so anything that wants times to depth has to guess from the final node count and total time. I add to the params a plain function pointer plus an opaque context pointer, both null by default. This keeps the params an aggregate and means callers that don't care pay nothing. The info carried is a small struct with depth, best root move as a square, score, nodes and time in milliseconds. With helper threads joining the search, nodes has to be summed over every worker of the decision. So the count is measured from a start snapshot taken at the decision's start, not from construction.

The listener runs on the decision's own thread and only after an iteration actually completes, not one cut short by the stop flag. The search loop has to call it at that point. A test should check that a fixed-depth search reports each stepped depth once, in increasing order, with nodes that never go down.